The boxes that are meant to hold trimmed, upper-case text (the MaiuscoloRifilato and Provincia kinds in the caselle form) tidy what is typed only after the fact. They do not respect the box's capacity when counting, and a paste the rule rejects can still change the text. These boxes should behave like every other filtered box. Typed or pasted text should be trimmed, upper-cased and cut to capacity in one consistent way, and control characters should never come in.

Right now, in Caselle::crea, the MaiuscoloRifilato and Provincia kinds fall through to the default kit::limit(capacita) rule. They also get a separate textEdited handler that runs text::upperAZ(text::trim(typed)), sets the text again, and clamps the cursor. The limit therefore counts blanks at the ends that the trim then throws away. Nothing treats a paste that the rule drops entirely as "no change", and control characters go through untouched. Other screens carry their own copies of the same handler, and dlgkit has its own applyTrimmedUpperRule.

Instead of patching this one lambda, I'm giving the shared kit::TypingRule a trimmed mode. It counts length on the trimmed text, as if each character were typed one at a time, and it moves the caret back by the leading blanks that get trimmed away. Both kinds then get a case in the switch with TypingRule{nullptr, true, capacita, true}, and the handler goes. dlgkit::trimmedUpperRule and the riepilogo costi boxes move onto the same rule. A paste test should check that a fully rejected paste keeps the text and the selection, and that a paste with control characters never lets them in.